A database read can report more bytes than the library actually stores. The printout then renders the unfilled tail of the record buffer, which holds whatever an earlier read left there. That can come from another KDS, an earlier printout, or the other run of a difference printout. Every read should show zero bytes past the stored data, so that printouts are deterministic.

Right now each caller declares its record buffer and zero-initialises it once, then calls db_rddtb directly. That works for a single read. It fails when a walk shares one buffer across several reads, as print_station_entry_row does when it passes its record to station_entry for each index. A later read that reports more bytes than it stores leaves the previous entry's bytes visible. I'm moving the clearing into a shared reader in print/read.h. It memsets the whole buffer before every db_rddtb call, and each call site switches to it. Because the clearing now happens on every read, the initialiser at declaration becomes redundant, and I drop it so there is only one place that clears.

Keyed reads need their key written into the buffer before the call, so they get a separate reader that clears first and then writes the position and kKeyedMark. A test should read a long record and then a short record into one shared buffer, and check that the tail reads as zero.